Every caller marks a tree node as selected by assigning an integer straight to its Selected field. That lets any code write an arbitrary value and gives the node no way to control or react to selection changes. Selection should be read and written only through the node's own interface. All callers, including the tests, need to move to that interface.

Right now the selection flag is a public integer. Callers set it with Selected = 1 and test it with if (n->Selected) or EXPECT_EQ(..., 1). This happens in the undo-layout test's random command table, in the editing commands such as eraseSelection, undoLastCommand and selectNodes, in search, in view save and restore, in the main form, and in many fixtures. clearSelection already exists as a method, but setting and reading still go through the raw field. I am giving the node a setSelected(bool) and a selected() accessor and switching every use over to them. In showView, the ternary that yields 1 or 0 simply becomes setSelected with the boolean count test.

Keeping the field public and only adding helpers would still allow stray writes. So the field should probably be made non-public, which the compiler will enforce at every site. Assertions that compare the flag to 0 or 1 become EXPECT_TRUE and EXPECT_FALSE on selected(). Tests should still confirm two things. A clone is not selected. After an undo, the oldest record's node is left selected.